The command-line tool can list and edit profiles and key codes, but it gives no way to see or change a profile's lighting. Users have to open the graphical program just to check or adjust a keyboard's light effect, brightness, speed, direction or colour. I want a `light KIND` command. With no options it prints the selected profile's light fields. With options such as `--mode`, `--brightness`, `--speed`, `--direction`, `--colour` and `--multicolour`, it stores the values in the profile and writes them to the connected keyboard or keyboard receiver.

Right now main gathers the non-option arguments into args and sends the first one to the matching handler: "profile" goes to ctl::RunProfileCommand, "key" goes to ctl::RunKeyCommand, and anything else prints the unknown-command usage. Any argument that starts with "-" and is not one of the global options is refused with "unknown option". Light settings therefore have no entry point, and the existing parsing would also reject any per-command flags like --mode.

I'm adding ctl::RunLightCommand in a new ctl/LightCommands.h and dispatching "light" to it. Unlike profile and key, it takes the backend, because writing to the device needs it. For the option problem, the global loop will stop rejecting dash arguments once args[0] is "light" and will pass them through for the light command to parse. That keeps the global options working anywhere. It also means a dash argument that comes before the command word is still rejected, and "light" only opts out once it has been collected. I prefer this to adding a generic "--" separator or teaching the global parser about light flags, because it keeps option knowledge with the command. The usage text also needs the new syntax: the 0–3 range for brightness and speed, --mode as an index into the effect list, and the rule that a colour turns multi-colour off unless --multicolour 1 is given.

Tests should cover several cases. Plain `light keyboard` prints the fields and does not write. Options store the fields and reach the keyboard or keyboard receiver. An out-of-range brightness is rejected. A colour given alone clears multi-colour. An unknown option before the command word still gives the usage error.